When committing several tables at once, a rename can fail partway. The first table may already have been swapped in before the second one fails. In that case the folder must end up exactly as it was before. The error message must also name the table that could not be replaced and say that no file was changed. Today nothing checks this rollback path, so a mixed folder or a misleading message could slip through unnoticed.

An existing test already covers a failure while a table is being written. It expects Confirmar to throw ErrorMolvaren and the folder snapshot to match the earlier one. That failure happens before any rename, so it never exercises undoing a table that has already been replaced. I want a test where two tables, PROFT and AULAT, are recreated with a record each. The failure should land on the step that swaps in AULAT, after PROFT has been swapped.

I don't want to hard-code which file operation that is, because the count could change. So I arm the fault injector, FallosInyectados::Armar(k), for increasing k starting at 1 and stopping before 100, with a fresh BaseTablas each time. I disarm it in both the success and the error branches so a leftover fault can't leak into the next iteration or into other tests. If Confirmar succeeds, I stop trying further operations. If the message doesn't contain "No se puede sustituir la tabla AULAT", this k hit some other operation, so I move on. When it does match, I check two things. The message must include "No se ha cambiado ningún fichero.", written with explicit UTF-8 bytes for the ú. The snapshot must equal the one taken before. Finally I assert that the case was actually reached, so the test can't pass without ever testing anything. This needs the FallosInyectados header included, and Confirmar probably needs to restore replaced tables and word its message that way.